The class behind the two-second message in the entry windows is called NoticeLabel. That name describes how it looks, a label, and not what it is: a notice that goes away on its own timer. Readers then expect a plain static label. Please rename the class and its header so the name says it is timed, with no change in behaviour.

Today SideWindows::store beeps on a blank title. It calls m_update->showNotice and emits noticeRequested with NoticeLabel::blankTitle(). After a save or delete it emits NoticeLabel::entrySaved() or NoticeLabel::entryDeleted(). The class is a QLabel subclass. It hides itself after shownMilliseconds (2000) on its own timer. So "Label" describes the base class and not the job. I am renaming the class, moving its header, and leaving the behaviour alone. I am not adding a typedef or a forwarding header for the old name. That would leave two names for the same thing, and the class is used only inside the entries code.

The same rename has to reach every place that uses it. That means the includes and forward declarations in NewEntryWindow and UpdateWindow, their m_notice members, the constructor calls that still pass "lblMensagem", and the build file listing the sources, which still needs a look. A project-wide search for any remaining NoticeLabel should come back empty. A test should check that the blank-title, saved and deleted texts stay the same, and that the notice still hides after 2000 ms.